The TLS file checks still report their failures in English: an unreadable PEM file, a file with no certificate, a missing or encrypted private key, TLS support being unavailable, and a certificate and key the TLS library rejects. The rest of the tool is being moved to Chinese messages, and the audit log is already partly Chinese, so these errors come out in a different language from everything around them. Hospital staff who run the listener should get these reasons in Chinese, with the same facts as before: the path, the system's error text, and the underlying problem.

This file reads PEM material and checks it before the listener starts. ReadPem fails when the file cannot be opened and passes along the path and file.errorString(). ReadCertificates fails when QSslCertificate::fromData finds nothing. ReadKey fails when no unencrypted RSA, EC or DSA key can be parsed. CheckServerSide has three failure paths: QSslSocket::supportsSsl() returns false, where it appends the library version string; socketpair fails; or the trial handshake yields a problem, which it appends. Every one of these messages is hard-coded English and goes through ReportError. Other modules are changing their option and file errors to Chinese at the same time, so this file is now the odd one out.

I am translating each string in place and keeping its structure, not adding a translation layer. The messages are plain QStringLiteral values with %1 and %2 arguments or a string concatenation, and the other files are doing the same kind of direct rewrite. For each string I keep the placeholders and their order, and I switch to full-width colons and parentheses to match the existing Chinese audit lines such as "拒绝连接". The appended parts stay as they are: the file's errorString(), the SSL library version string, and the handshake problem text, since those come from Qt or the TLS library. Several calls now fit on one line, so I am reflowing them as I go.

Tests that match on the message text need a look. The listener test for unusable TLS files checks things like "none.pem: ", and its expected fragments probably have to become "none.pem：" or a similar form. The test should pin the path and the start of the Chinese reason, not the library's own appended text, which depends on the platform.